The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, for example the find_if call in eraseFirst and the transform chain in ShipObject::draw. Other lines are wrapped early even though they would fit, such as the SetAsBox call in createTurnSensor. Binary operators sit at the start of continuation lines in some places and at the end in others. I want the whole codebase reformatted so that it matches the configured style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets the automatic format check pass.

In this file the line breaks follow no single rule. The find_if call inside eraseFirst sits on one long line with its lambda, and so does the translate-then-rotate chain in ShipObject::draw. Yet the SetAsBox call in createTurnSensor is split across two lines when its arguments would fit on one. The part-catalogue log message in onBegin puts the + at the start of the continuation line. The other files being reformatted put it at the end. This is probably hand-formatting built up over time, not any formatter's output. The same pattern shows in the other sources: one-line setters in B2Scene, early-wrapped springsToJson calls, and a default case split across three lines.

The fix is to run the project's configured formatter across every source file rather than hand-editing the worst lines. Hand edits would drift again. Any edit the formatter does not agree with would just be undone the next time someone formats a file. So I accept its choices even where they look odd. It packs SetAsBox onto one line, breaks the draw chain before .rotate, and moves the + to the end of the line in the log message. I change only whitespace and line breaks. No tokens, string text or logic change.

To check it, I confirm the build still compiles and behaves the same, and that a second formatter pass leaves nothing to change. The log messages in onBegin and PartComponent::onBegin need a careful look to make sure the string pieces still join into the same text. A format check in CI would hold this in place; whether one exists needs a look.